The line-reader fuzz target re-reads every input through many block sizes and through short reads at two sizes. That makes each execution slow and cuts the number of inputs a run covers per second. I want an optional fast build of the target that reads each input through the default block plus one other way, chosen by the input's bytes. Over a run, every block size and both short-read setups should still get exercised.

Right now LLVMFuzzerTestOneInput writes the input to a file, builds the expected lines with krel::model::ReferenceLines, and then calls Compare many times. It uses tiny blocks of a byte or two when size is at most 512, then further block sizes, then short reads at 128 and 300 with a ShortReads fault injector installed. Each execution pays for every one of those passes. In a throughput-bound campaign, most of that time goes to re-checking one input rather than exploring new ones.

I keep the full path as the default and put a lighter one behind a compile-time switch, KREL_FUZZ_FEW_PASSES. A runtime option would mean parsing flags inside the target, and a switch keeps the existing build unchanged. In the fast path I always compare with krel::LineReader::kDefaultBlockSize. I then hash the input with FNV-1a and take it modulo the number of block sizes plus two. The block sizes are 1, 2, 3, 64, 127, 128, 129, 256 and 1000, and the two extra slots are short reads at 128 and at 300. I chose a hash over a single byte so the pick spreads across the whole input, and it is deterministic, so a crash replays on the same way. The one-and-two-byte blocks are slow on long inputs, so I skip them when size exceeds 4096. That bound is looser than the 512 in the full path because this is now a single pass. The short-read injector is seeded from the first 16 bytes and cleared before folder.Clear(), as the full path already does.

I need std::size, so I include <iterator>. A test should build both variants and confirm they catch the same mismatches. It should also confirm the injector never stays installed after an execution.